The half-band decimator in WaveformReactor::render runs its two allpass paths one after the other for every output sample. That is twice the arithmetic instructions the filter needs in a hot loop. It should cost less per sample. The output samples and the stored filter history must stay exactly the same.

Right now render copies the decimator into a local `filter` so that the output stores cannot alias its state and it stays in registers. It processes sample pairs through that copy and assigns it back to `decimator` at the end. Each call runs path a (a1, a2) and path b (b1, b2) as separate scalar sections. The two paths do the same first-order allpass steps on different inputs, so they fit naturally in two lanes of one vector. That halves the instructions and keeps the per-path order of operations, so the floats come out bit-identical.

I'm adding a paired form to HalfBandDecimator. It loads from a decimator, processes, and stores only the histories and previousB back, since the coefficients never change. In render, only the construction and the write-back change. The loop's calls to process keep their signature. The test should run several run lengths, including 1, through both forms. Each run should resume from the stored history, and the test should assert equal samples and equal stored state.